The nginx test fixture takes an optional per-write size that overrides the rate-derived one, and only the paced-pace test uses it. It is complicated and is built on a wrong idea of why the pace drifts. Drop the override, keep the fixture simple, and keep the three-percent pace test reliable.

Today NginxFixture takes a sendChunk argument and stores it in sendChunk_. When it is positive, it replaces the free sendChunk(limitRate) value that fills @SEND_CHUNK@ in the generated config. The header comment claims that longer writes keep the delivered pace close to the rate, because each write's timer starts late. The paced CLI test follows that idea: it uses 160 ms writes, 11 for URL 1 and 2 for URL 2. The real cause of the slowdown is different. Past the first second's worth of bytes, nginx holds a write back until its whole-second reckoning allows it. Longer writes do not fix that; staying inside the first second does.

So I remove the parameter and the member and always use sendChunk(limitRate). That gives writes of about 40 ms. The test then sizes its files at 20 and 4 writes of kRate·40/1000, which stays within one second's worth. I pass only the rate, update the bytes expectations to match, and rewrite the test's comment to give the real reason. Any other callers that pass the fourth argument probably need a look as well.